Merging a huge text into the text area costs about three times the merged text in peak memory, because the area keeps a style byte for every text byte even though nothing is ever styled. Peak memory should drop to about twice the text, and the memory benchmark's explanation should describe that accurately.

Today `comparePeakMemory` prints an explanation for the 3x figure. The text area holds the text plus a style byte for every byte, and both are filled when it takes the text. While that happens, the merged lines are also still held, so the total is three times the text. The style bytes are pure waste, because there is no lexer and everything is drawn in the default style. So in the `TMemo` constructor I switch the widget to a document created with `SC_DOCUMENTOPTION_STYLES_NONE`. I release my reference once it is attached. I do this before `setUtf8` and the other per-document settings, because those belong to the document and would otherwise be lost.

If `SCI_CREATEDOCUMENT` fails, the widget probably keeps its default styled document, and memory goes back toward 3x. Once the style bytes are gone, the benchmark text must say the floor is 2x: the document's own copy of the text plus the merged lines still held. I leave the verdict bound at 3.0 for now. A run should show the ratio clearly below it, near 2.